The Linux platform layer defines the same check for whether the current thread runs under SCHED_FIFO in two separate source files. The aim is a single shared definition, so the two copies cannot drift apart and both the sleep/timing code and the priority code agree on what counts as FIFO.

Two Linux source files each carry an identical RunsFifo(). One sits next to SleepUntil and Clamp in the timing file, the other next to SetBestOrdinaryPriority in the priority file. Both call sched_getscheduler(0), clear SCHED_RESET_ON_FORK from the result, and compare it with SCHED_FIFO. Masking out that flag is the subtle part. If a later edit touches one copy and not the other, the two files will quietly disagree, and the timing code's choice of how long to spin before sleeping depends on this answer.

I'll take both copies out and have each file include a Linux-only header, platform/linux/scheduling.h. That header, or a source behind it, holds the one definition, with the reset-on-fork mask kept as it is. I chose a Linux-specific header over platform.h because this is a Linux scheduling detail. Both files already include <sched.h>, but the new header probably needs it too so it compiles without relying on them. I also need to confirm the function isn't declared static or defined twice anywhere else, and that the build picks up the new source if there is one. A test should check that RunsFifo() returns true for a thread running SCHED_FIFO both with and without SCHED_RESET_ON_FORK set, and false for an ordinary SCHED_OTHER thread.